The benchmark that compares the View's hover work against the unavoidable work of mapping a pixel, building the text and repainting the swatch is unreliable. It measures the baseline once, separately from the three runs it is compared with. A burst of load elsewhere on the machine can therefore inflate one side only and push the ratio past its goal, or hide a real regression. The baseline and the three custom-format runs should be measured so that background noise affects both sides alike, just as the paired comparisons further down already are. The header comment should say so.

Right now the unavoidable-work baseline is measured once, straight after the bare QGraphicsView move, well before the three runs it is the denominator for. Those three runs cover no custom formats, ten custom formats with the built-in one current, and ten with the last current. They are then each measured once, back to back. The paired comparisons in inTurns already guard against noise by taking three turns and keeping the best median of each side through a local keep lambda. The main ratio, which is the one with goals attached, gets none of that protection. If the machine is busy while the baseline is taken but quiet for the runs, or the other way round, the ratio is skewed.

I'll interleave them. Over three turns, each turn measures the baseline and then the three runs, and each result keeps its best median through the same min-of-move and min-of-withRepaint rule. Interleaving rather than measuring each thing three times in a row matters. A burst then tends to hit all four in the same turn, and the best turn for each is likely to be a quiet one. To share the rule I'll lift keep out of inTurns to the enclosing scope so both places use one definition. The runs array loses its const because its entries are filled in the loop. baseline and the run entries start at {1e9, 1e9} so the first real measurement always wins, the same sentinel inTurns uses.

The bare move and the View with nothing connected stay as single measurements. They carry no goals and only illustrate. The informational lines are less sensitive, and turning them would lengthen the run further. The cost is roughly triple the time for the main section, which seems acceptable for a benchmark. Any code that printed or used baseline between its old position and the runs would now see it undefined, so I need to check nothing reads it before the loop. The old comment above inTurns moves up to the new loop, and the file header gains a sentence saying the baseline and three runs are measured in three turns.

As a check, I'd run the benchmark a few times under artificial background load. The goal ratios should stay noticeably steadier than before, and a deliberately slowed format engine should still fail its goal.